On Windows, writing an output file over one that already exists rewrites that file in place. If the file has other hard-link names, they all silently take the new contents. Writing should give the name a file of its own and leave the other names with what they held. This should apply when the caller asks for a fresh file, as the POSIX side now does.

There are two further gaps. An interrupted run cannot remove the half-written file it was making. The folder comparison walks and reads by path, not through the held folder, so links could be followed along the way.

Today `CreateFileBelow` on Windows first tries `FILE_CREATE` with `GENERIC_WRITE`. On a name collision it reopens what is there with `FILE_OPEN`, checks it with `Refused` and `GetFileType`, and hands back a handle to the existing file. That is correct when the caller means to append to or resume that file. When the caller means to replace it, though, every other hard link to the same file sees the new bytes. The POSIX backend is getting a `fresh` argument for this case, and the Windows one has to match it.

With `fresh` set and a `kNameCollision`, I call `RemoveFileBelow` on the name and retry the `FILE_CREATE`. `RemoveFileBelow` already opens the entry and marks it for deletion through `FileDispositionInfo`. If the removal fails, the existing path still runs: the `FILE_OPEN`, then the `Refused` and disk-type checks. A folder or anything else odd at that name is therefore still refused rather than written into. Whether `RemoveFileBelow` deletes a reparse point itself instead of refusing it still needs a look, so the behaviour matches the POSIX comment that a link stays and is refused. I keep the two-attempt loop, which covers a name that comes or goes between the calls.

The create and the open both ask for `GENERIC_WRITE | DELETE` through one constant. Without `DELETE`, the console control handler cannot mark the open file to go when it is closed, so an interrupted run leaves a partial file behind. The new `Unfinished` record in the header relies on exactly that. I could instead reopen the file by name in the handler to delete it. That would mean resolving a path from a handler thread while the writer may still be mid-create, which the begin/made/end states are meant to avoid.

For reading, the comparison code is dropping `std::filesystem` so that everything goes through held folder handles. It needs two things from this backend. The first is a read-only open below a folder: `GENERIC_READ`, `FILE_SHARE_READ`, `FILE_OPEN`, non-directory. It refuses non-disk files and anything `Refused` rejects. When the status says the name is a folder but `IsLinkBelow` sees a link, it reports `BelowError::Link`, which covers a Unix link under Wine that looks like its target. The second is a listing of the held folder. `GetFileInformationByHandleEx` fits here with `FileIdBothDirectoryRestartInfo` on the first call and `FileIdBothDirectoryInfo` after it, walking `NextEntryOffset` through a 64 KiB 8-aligned buffer. It stops with success on `ERROR_NO_MORE_FILES` and reports failure on any other error.

In the listing, a reparse point is classed as a link before the directory bit is checked, so linked folders are never entered. I skip `.` and `..`, and names go out as UTF-8 through `Utf8FromWide`. On Windows I map everything else to either a file or a folder, with no "other" kind. Under Wine a Unix link may list as what it points to, which is why the open below the folder must still catch it.

The header needs the new signatures and `EntryKind`, and every caller of `CreateFileBelow` needs to pass `fresh`. Tests should pin down five things. A fresh write over a hard-linked file leaves the other name's contents unchanged. A non-fresh call still opens the existing file and reports its size. The listing returns every entry of a folder whose names overflow one buffer, without `.` or `..`, and with links marked as links. The read open refuses a folder and a link. A file created for writing can be deleted through its own handle.